PHP snippets are misread when an opening tag appears later in the text. One example is a string holding "<?php". Another is a function that closes with "?>", emits markup and reopens. Today any "<?php" or "<?=" anywhere makes the whole text a template, so the code before it turns into inline HTML and its strings and heredocs lose protection. Snippets should be read as templates only when they start as templates. Separately, the parse time budget cancels slow but legitimate parses of error-heavy text, and it needs more room.

Right now `php_has_open_tag` scans the whole text for "<?" followed by "=" or a case-insensitive "php". If it finds one, `SyntaxTree::parse` skips prepending the opening tag. The grammar then treats everything before that tag as inline HTML. So `echo "<?php";`, or a function body that drops out with "?>" and comes back with "<?php", gets its leading code demoted to markup. Minification could then mangle strings and heredocs that are no longer recognised. What decides this is where the text starts, not whether a tag shows up somewhere. I'll replace the function with `php_reads_as_template`. It skips leading whitespace and returns true for a "#!" line or for "<", but not for "<<<", since that is a heredoc. Everything else, including the empty string, counts as code. The tests should cover: leading whitespace before a tag; plain markup with no tag; a shebang; the string, function-body and heredoc cases as code; and "" and "  ".

Separately, four microseconds per byte is too tight. Error-laden text such as prose under a code tag parses in linear time but can reach about ten microseconds per byte on a loaded machine, so I'm raising the budget to twenty. Crafted "}{" or ")(" text is quadratic and is still cancelled. I'll test that for Python, and check that minify-code leaves Ruby and JS fences untouched, leading spaces included.